The station mode should not mistake an instrument it has just updated for a new instrument waiting in its DFU loader. Some instruments restart slowly and can still be seen in their loader for a while after an update. The batch update with --all already waits for this. The station test, however, only uses instruments that leave the loader at once, so this case is never exercised. Please cover it in the station test: a slow instrument must be counted and reported as updated once, and its lingering in the loader must not produce a "waits in its DFU loader" message.

The test fixture already lets a simulated instrument linger in its loader after an update, through the instrument's loader_linger_ms field. Only AllWaitsUntilAnUpdatedInstrumentHasLeftItsLoader uses it. That test loads "tw" and "tw2" from the bench in a loop, sets the linger to 2000 ms and saves them back. So the --all path is checked against a slow restart. The station test, AStationUpdatesEachInstrumentAsItIsPluggedIn, is not. There, instruments are plugged in one after another, and each one leaves its loader immediately.

The danger in station mode is different from the danger in --all. The station keeps watching for newly plugged instruments. An instrument it has just updated may still appear in its loader. If so, the station could take it for a fresh instrument stuck in DFU and report that something "waits in its DFU loader", or try to update it again. Whether the station code handles this correctly still needs a look. Either way, the test should hold it to that behaviour.

I want the same load, set-linger, save sequence in two places, so I'll lift it into a small fixture helper, SlowToLeaveItsLoader(id), next to the other helpers that edit bench state. The --all test then calls it for "tw" and "tw2" in place of the loop. In the station test I call it right after Plug(L"first"). The station may start updating as soon as the instrument appears, so there is a possible race. I'm relying on the bench reading the linger value when the update finishes rather than when the instrument is plugged. That seems likely, because the faulty instrument's fault.identify is also written after Plug and the existing test expects that fault to take effect. I'd rather not reorder Plug, because Plug may be what creates the instrument's section that Load reads.

The test should pin down two things. First, the output must never contain "waits in its DFU loader"; the failure message should say the updated instrument was taken for another. Second, the existing expectations must still hold: "Device 1: TW 3xx: Updated successfully!" is followed by the next prompt, Device 2 is the faulty one, and the exit code stays 1 for the single failure. Those unchanged expectations also show that the lingering instrument wasn't counted as a new device, because the numbering would shift if it were.

The comment above the station test gets a phrase noting that one instrument is slow to leave its loader, so the scenario it describes matches what it now does. The wait timeouts stay at kUpdateTimeoutMs. A 2000 ms linger should fit within the update timeout, but that value is defined elsewhere in the file and still needs a check.